Most of the editor's everyday commands do nothing. Redo, cut, copy, paste, select all, find, find text, replace, closing the find bar, choosing a syntax (Pascal, C++, C#, Java, JavaScript, VB, HTML, XML, CSS, SQL, plain), zoom in and out, help and the about box are all disabled at startup. Only undo works. The about area is an empty frame.

These commands should act on the current pane's editor, and do nothing when there is none. Their enabled state should follow that editor. Zoom should also reach the plugins panel. Help should open the web page. The about box should show the program's name, its version and the credits, and have a close button.

Today `CreateActions` connects a fixed table of actions to handlers. That table includes `actUndo` → `actUndoExecute`. Any direct child action missing from the `built` array is then disabled. Redo, the clipboard commands, find and replace, the syntax choices, zoom, help and about are all missing from that array, so they stay greyed out. Of the edit commands, `UpdateActions` handles only undo: it enables `actUndo` from `CanUndo()` and marks the frame changed. `rectAbout` is a bare hidden `QFrame`. The editor's key-up and mouse-up signals go to lambdas that set the memo focus and refresh the file name and caret position.

The missing piece is one home for the edit, find and view commands. I'll gather them in a commands unit with a `CreateCommandComponents()` step, called right after `CreateMenus()` so the actions and menus already exist. `actUndoExecute` moves there. Its entry in the handler table goes, so undo isn't connected twice. Each command acts on `FSelectedMemo` and returns when there is none.

The new actions join the `built` array so the disabling loop leaves them alone. I'm adding to that array rather than turning the loop around, because the loop still catches actions that have no behaviour yet. `UpdateActions` hands off to one update method per family: undo, redo, cut, copy, replace, find, find text. That method for undo has to keep the "frame changed when undo is possible" side effect the old code had.

The editor glue needs more than before. Key-up now has to know which key was pressed, so the signal's int is passed through. Both events route to `TMSFMXMemo1KeyUp` and `TMSFMXMemo1MouseUp`, taking the sending editor. This puts the focus and status-bar work in one place that tests can drive, instead of copying lambdas. Each frame in `CreatePaneArea` also needs a find bar bound to it, next to the go-to panel.

`actCloseFindBarExecute` takes the sender, because only a pane's own close button should close that pane's bar. Triggered from anywhere else, it does nothing. The about box becomes a real builder, `CreateAboutBox(central)`, with a logo, name and version, credits and a close button. It still sits over the window rather than in the dock. The version should be the one the running program declares, falling back to the build version.

Zoom is the subtle part. The plugins panel must pick up the new scale, which is applied only when the panel is shown. The panel's re-show handler therefore has to run after the zoom handler. That only holds if the zoom handlers are connected before the plugin components are created, and that ordering still needs a check. Help opens a URL through a replaceable opener that reports whether it succeeded, so tests never launch a browser.

Tests should pin these down:
- the new actions are enabled once an editor exists and do nothing without one;
- redo, cut and copy follow the editor's state;
- one zoom step scales the shown plugin list's font by `ZoomScale()`, which ends above 1;
- the about box shows the declared version;
- help calls the substituted opener;
- closing the find bar from something other than a pane's close button leaves every bar alone.